The assistant's response decoders, ChatReply::parse and AssistantResult::parse, let the JSON library's own exception escape on malformed or mistyped input. Callers must therefore know the JSON library to catch it, unlike every other failure in the app. These decoders should fail with the app's ordinary error type and keep the decoder's message, so callers can handle them uniformly.

Right now ChatReply::parse calls nlohmann::json::parse and then walks "choices" with at() and get<>. Any missing member, wrong type or unparsable body throws nlohmann::json::exception. The headers document that, and both the unit tests and the fuzz target catch that type. I want these failures to be ReviewError instead, which the rest of the app already shows to the user. I'll wrap each decoder body in a small shared helper in the assistant internals, probably called decodingAnswer. It takes a callable, runs it, and rethrows any JSON exception as a ReviewError carrying the decoder's own message. That beats scattering try/catch in each parse function, and AssistantResult::parse gets the same wrapper.

Edge cases: an empty string, "[]", "not json", null content, a numeric finish_reason, and non-object choice entries must all come out as ReviewError. None may leak the library exception. The header comments need rewording. The fuzz target should catch marrowick::ReviewError and stop including the JSON header. The tests should include the error header and expect ReviewError for every bad body in the existing lists.